Every time the photoelectric-effect window finishes handling an event, it repaints the whole tube picture, leaving out only the part hidden under the "Photon Properties" box. This happens even when nothing was drawn, or when only a few small shapes such as a moving electron changed. On larger windows and slower machines this wastes time and can make the animation stutter. After an event, the screen should refresh only the parts of the picture that actually changed, and nothing at all when nothing changed. The hidden area should still be left out.

Right now Tphotofrm::afterEvent has no idea what changed. It takes the full tube rect, subtracts the variablepl geometry, and asks for an update of the rest. The Canvas already keeps some bookkeeping. touch() grows painted_ by a margin-padded box around each primitive and records shapes in drawnSinceClear_ since the last clear. clearsWholePicture either refills only the drawn rectangles inside the border or draws one full rectangle. None of that reaches the widget, so the fix is to have Canvas keep a list of changed rectangles and hand it over, then clear it, once per event.

I record each rect in touch(), since the drawing primitives probably all go through it (that still needs a check). In the fast clear path I record each previously drawn rect, whether or not any of it gets refilled. In the slow path I set allChanged_ because the whole picture was redrawn. Recording has to stay cheap, so markChanged just appends. Once the list reaches 2048 entries it switches to "everything changed" and drops the list, which keeps memory bounded when many shapes are drawn in one event. Probably a bitmap resize should also mark everything; that needs a look.

For handing the list over, the simple options are poor. A single bounding rect turns two distant dots into a near-full repaint. Passing thousands of raw rects to QRegion is slow and overlaps badly. So takeChanged slices the bitmap into bands eight rows tall and clips every rect to each band. It sorts the horizontal runs and merges any that touch or lie within 16 pixels of each other. That gives a small set of non-overlapping rects that QRegion::setRects can take directly. Run ends are exclusive (right() + 1), so the width is right - left. The last band uses min() for a height that is not a multiple of eight. Clipping to the band also drops parts outside the bitmap. The list and the flag are reset after every take.

afterEvent returns early on an empty list and otherwise still subtracts the covered box. A test should check that takeChanged is empty when nothing was drawn and right after a take. It should check that a touched rect is covered by the returned bands, and that overflow or a slow-path clear yields exactly the full bounds. Finally, it should check that bands never overlap or extend past the bitmap.